The Dovecot test fixture can count messages in a mailbox but cannot tell which mailboxes a user has. Tests that create, rename or delete folders need to check the server's actual folder list. They need a sorted list of names that compares stably, and an empty result when the server cannot be asked.

Today the fixture shells out through Doveadm for things like ExpungeAll and MessageCount. MessageCount scrapes "messages=" from the output and returns -1 when the server isn't running or the call fails. Nothing asks `doveadm mailbox list -u user`, so a test cannot see folder structure on the server side. I want a sibling query that follows the same pattern: return early with an empty result when m_pid is not positive or Doveadm fails, and otherwise split the output by line.

Each line gets passed through Trim so that stray whitespace or carriage returns don't leak into names. Blank lines are skipped. The result is sorted so tests can compare against a fixed expected vector, since the listing order may vary. The header comment should say the names come as the server lists them, in UTF-8 with hierarchy levels joined by '/', and that the list is empty on failure. An empty list also means "no mailboxes", which tests should keep in mind. The file needs <sstream> and <algorithm>. A test should create nested and non-ASCII folders and assert the exact sorted list.